Game functions that position the window, move the mouse pointer or change the cursor have nothing to call in the window layer. Today the window cannot report its size or move while keeping that size, the pointer cannot be placed, and the cursor is chosen once at window creation and never changes. Those functions need real window support.

At present Window_Create picks the cursor itself. It loads IDC_ARROW into gameCursor when flag 0x20 is set, otherwise null, keeps a separate cursorConstant, and then fills the 15-entry cursors table. Nothing sets the cursor afterwards, and no window function reads the size, moves the window alone or warps the pointer. I plan to drop cursorConstant and have Window_Create hand the choice to Graphics_SetCursor with 0 or -1. Window_SetCursorEntry then maps a table entry to a loaded cursor, so there is one path for both start-up and later changes. I still need to check that Graphics_SetCursor handles -1 and what it passes down.

Window_GetClientSize returns false when there is no window. Window_Move reuses the current rectangle's width and height. Window_SetMousePosition needs the client-to-screen conversion. The host layer lacks both SetCursorPos and ClientToScreen, so I add them over new backend calls, WarpCursor and ClientOrigin. The SDL backend implements them and the null backend returns false. When ClientToScreen fails, I fall back to the window rectangle's origin. Tests should pin down that entries outside 0 to 14 are ignored, that calls without a window do nothing or return false, and that the client offset is applied.